ROSTER writes FILES.VSK in folders that other accounts may also be able to write, and it can still be led outside the user's own files. It follows a link that the folder's owner put there, even when that owner is not the user. It follows a user's link whose final folder another account has replaced. And a link renamed over the build file while the build runs can make the build write into, or rename, whatever that link leads to. The build should follow only links that the user or root made. When anything is swapped under it, the build should fail and leave the old index in place.

Today ROSTER makes its build file by path, through reserveBuildFile, which calls CreateTemporaryFile on the target's path. It then reopens that path in syncFile to fsync it, and renames it over the index by path. Its rule for links in folders others can write accepts three makers: the user, root, or the owner of the folder the link stands in. The RosterLinkTest case "a link of the owner of the folder it stands in" expects the build to go through. The request writer has the same rule, and its tests now say that a link of another account is refused even when that account owns the folder. ROSTER should match that, so I flip that case to a stranger's link in a stranger's folder, which is not followed.

The build file is the harder part. Its name is hidden but predictable in form, and inotify reports its creation at once. Any account that can write the folder can exchange its own link with the file. From then on, every step that uses the path acts on the link: the reopen for fsync, and the rename that would put the link at FILES.VSK. Checking the name again just before the rename only narrows the window. So I want the build to hold the index's folder and keep the descriptor it created the file with. It writes through that descriptor, fsyncs it, and renames with renameat inside the held folder. Before renaming, it confirms that the name still refers to the file it made. If it does not, the build fails and the old index stays. I put this in a small BuildFile class over a WritePlace. Its destructor unlinks the file only while it still holds that name, so a failed build never removes the other account's link either. Because ROSTER does not link the program's library, the shared name form moves into TemporaryNames.h. That means the test includes it and calls IsTemporaryName instead of IsTemporaryFileName.

There is a second path to the same place. The user's FILES.VSK may point to idx/FILES.VSK, and another account that can write the current directory can replace idx with its own link to a folder of the user's. The folder at the end of the user's link has to be judged like a link itself. A new test builds exactly that, with work mode 0775. It expects no build, the user's link unchanged, and the disk folder holding only its FILES.VSK.

For the race I want a test that actually wins it, not one that hopes to. A helper thread watches the work folder with inotify for IN_CREATE. On the first entry of the temporary form, it calls renameat2 with RENAME_EXCHANGE between a foreign link named "planted" and that entry. The exchange fails harmlessly if the file is already gone. The helper records whether the swap happened. Polling every 10 ms with a stop flag keeps the destructor's join prompt.

A build can finish before the watcher acts, so the test makes an area of 2000 zip names to lengthen the run and retries up to 20 times. Every attempt, swapped or not, must leave disk/profile reading "export PATH\n" and leave work/FILES.VSK something other than a link. When the planted link was not swapped in, the test removes it before the next attempt. When the swap did happen, the run must exit with 1, print createError, and leave the old index content in FILES.VSK. The test finally asserts that at least one attempt was swapped, so it cannot pass by never racing.

Both new tests need foreign links, so they start with SKIP_WITHOUT_FOREIGN_LINKS and use MakeForeignLink from ForeignLink.h. The includes grow to match: atomic, climits, cstdio, poll.h, sys/inotify.h and thread.